When the ball goes over a goal line, the referee's box gives no specific word for a corner; only goal kicks are announced by name. The line under the goal cry also says nothing about who scored, and an own goal looks like any other goal. The HUD also has no localized words for who plays a side: you, the computer, or a friend over the network. It has no "whose turn" or "is deciding" wording for these either. Players should see a corner called a corner, a goal credited to the right side with own goals marked, and these seat labels, in English and in Italian.

RuleMessages builds every line the referee shows, and each builder takes a language code and returns either the English or the Italian text. Goal kicks already have goalKickText, which reads "GOAL-KICK!\nTurn switch to <team> team" in English and "PALLA A FONDO CAMPO!\nIl turno passa a\n<team>" in Italian. Nothing covers a corner. Nothing builds a line naming the scoring side either. The rule message test keeps a table, kTexts, that checks each announcement against its expected English and Italian strings, so that table is where a new announcement belongs.

I'll add cornerText with the same shape as goalKickText. The English is "CORNER!\nTurn switch to <team> team" and the Italian is "CALCIO D'ANGOLO!\nIl turno passa a\n<team>". The corner case goes into kTexts next to the goal kick, using Direct-X as the team, so the generic loop checks it like the other messages. The referee tests elsewhere choose between corner and goal kick from where the ball went out and who touched it last. This file only has to pin down the wording.

For goals I'll add goalReasonText(scorers, ownGoalBy, language). It returns "Goal for X" or "Gol per X". When ownGoalBy is not empty it appends ": own goal by Y" or ": autogol di Y". I'm passing the own-goal side as a string, with empty meaning none, rather than as a bool. That keeps the caller free of any idea of who "the other side" is, and for an own goal the text names both teams. The test should cover both teams scoring, with and without an own goal, in both languages. The reason line sits under the cry in the referee's box, so I'll also check that each expected string stays at or under 42 characters and fits on one line. The longest, "Goal for Direct-X: own goal by OpenGL", is within that limit.

The seat words are a small table keyed by Seats::Who, one row per kind of player. Each row holds a name, a turn line and a deciding line, in English at index 0 and Italian at index 1. This beats three switch statements per language: adding a seat kind means adding one row. Lookup falls back to the first row when it finds no match. languageIndex treats anything that is not English as Italian, which matches how the existing english() helper is used.

One edge case is kYou. The player doesn't need to be told that they themselves are deciding, so its deciding text is the empty string in both languages. The test should assert that the empty string comes back, not that some text does. The computer's name is "Computer" in both languages, which is deliberate and worth pinning down too.

The test loops over every Who value and both languages. It checks seatNameText, turnOfText and decidingText against literal strings written out in the test, not taken from the implementation's table, so a typo in either place shows up. A SCOPED_TRACE with the seat name makes any failure point to its row. Other work is still needed: the header declarations, the Seats include, and the referee and HUD code that calls these builders. The integration tests probably check those separately.